The picture header reader only knows AVI, GIF, PNG, BMP, TIF, JPEG and MOV/MPG. WebP and AVIF files are never sized, checked for completeness or recognised as animated, so they can't be collected. Both formats should be read like the others, including animated WebP and AVIF sequences.

Right now the header comment in this file lists exactly one accepted type code among 0x1 AVI through 0x40 MOV/MPG. Any other code makes the reader return -1, the same as a bad signature or a short header. The comment at the top speaks of GIF animation only. I'm adding WebP as 0x80 and AVIF as 0x1000. Those are the values the type list documents, and the animation wording becomes format-neutral. The per-format readers sit beside this file, along with the completeness checks. WebP needs the RIFF size to fit the file, and AVIF needs the ISO-BMFF top-level boxes to chain to the end. Animation should set the same FLAG_ANIMATED that a looping GIF sets.

Several other places have to move with this. The extension table needs .WEBP and .AVIF. The property dialog grows from six type boxes to eight, with WebP and AVIF placed after Jpeg. Its mask handling has to keep the movie bit, which no box covers. The distributed default mask has to include every picture type.

Tests should check several things. Each new code maps to its own box, and a mask of box bits round-trips through the boxes unchanged. Turning off AVIF clears only that bit. "全て" checks the new boxes and disables them. Headers that are cut short or wrongly sized should still give -1.